The sandbox store forgets a payment if the process stops between the player paying and the game crediting it. Unfinished transactions live only in memory, so the player's money is gone and nothing is offered again at the next start. The real store does not behave this way. The sandbox should keep every purchased transaction until the app finishes it, and survive a restart. Each transaction should carry the name the app gave its payment, so the app can tell which of its purchases it answers. Transaction ids should keep counting across starts, and products-request answers should say which request they answer.

Today the store holds its unfinished transactions in `m_unfinished` and nowhere else. In `settle`, a Bought answer turns the transaction into Purchased and `deliver` tells the observers at once. If the process dies before the game keeps the credit and calls `finishTransaction`, the record vanishes with the process. `m_nextTransactionId` also starts fresh each run, so ids repeat. `redeliverLastPurchase` pushes `m_lastPurchase` back onto `m_unfinished` without checking, so it can list the same id twice. And `requestProducts` returns nothing, while its delegate callbacks carry no way to match an answer to its request. When two buys overlap, the store manager can only remember the latest product and cannot tell which purchase a result belongs to.

My plan is a small text file in the writable folder, under the `FILE_NAME` the header declares. It holds a `next` line with the id counter and one `purchased` line per unfinished purchased transaction: id, product, and the application user name. The user name is free text, so I escape blanks, "%" and non-printable bytes as %XX to keep each line a sequence of words. I write through `replaceFileDurably` so a crash mid-write leaves either the old file or the new one. I save in `settle` before logging, before the "store-bought" kill point and before `deliver`, so the record exists before anyone hears of the payment. The kill point sits exactly in the window a test wants to stop in. I also save in `finishTransaction`, but only when a Purchased entry actually left the list, since failed or purchasing transactions are never written. `redeliverLastPurchase` now re-adds and saves only when the id is not already unfinished.

Loading happens once, in `getInstance`, right after construction. An absent file is normal. An unreadable file is logged, and that run goes on without those purchases, leaving the file untouched. A file over `MAX_FILE_BYTES` is something the store never wrote, so I rename it aside with ".bad" rather than parse it. Each line is checked strictly: ids must be whole numbers from 1 up to 2000000000; a `purchased` line needs a product, an unescapable name and no extra word. Anything else is logged by line number and skipped. Comment lines starting with "#" are ignored. `m_nextTransactionId` takes the larger of the stored `next` and each loaded id plus one, so ids never go backwards even if the `next` line is missing or stale.

Loaded purchases go into both `m_unfinished` and a separate `m_fromEarlierRun` list. The first call to `addTransactionObserver` swaps that list out and delivers it a frame later through `later`, matching how the store delivers everything else. Inside the callback I re-fetch the instance and check `isUnfinished`, because the app may finish a transaction in between, or the store may be destroyed. Replaying on `getInstance` instead would reach no observer. Replaying on every new observer would hand out purchases twice.

Other code has to follow. `StoreProductsDelegate` gains the request id on all three callbacks, and `requestProducts` returns it. `addPayment` takes the application user name, with an empty default so existing callers still compile. The iOS store manager keeps a map from request id to purchase name and passes that name through `StoreBridge::onResult`. The game side probably needs a look too, to decide from the name and transaction id whether a purchase has already been credited before finishing it.

Tests should pin down several things. A purchase survives `destroyInstance` followed by `getInstance`, reaches the first observer once, and reaches it a frame later. Finishing it rewrites the file without it. Ids continue past the stored ones. User names with spaces or "%" round-trip. Malformed lines and an oversized file are skipped or set aside without crashing. A kill at "store-bought" leaves the purchase on disk.